Pointing the level-file reader at a named pipe makes it hang forever, waiting for something to write into the pipe. It should refuse such a path at once with the usual file error that names the path, just as it does for other unreadable files.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` on the descriptor. For a FIFO, a blocking read-only `open` does not return until a writer appears. So whatever check comes after `fstat` never runs, and `zf_reset` just hangs. Adding `O_NONBLOCK` to the open lets it return right away for a pipe or a device, and it does not change reads of a regular file. I prefer this to calling `stat` on the path before opening it. A check made before the open can race with the path being swapped, and the code already inspects the open descriptor. Keeping one open plus `fstat` is simpler and matches what is checked to what is read.

I still need to confirm that the code after `fstat` refuses anything that is not a regular file. It must raise `FileError` carrying the path, probably through `raise_os` or a sibling. If it does not, I add that check there. The test creates a FIFO in a `TempDir` with `mkfifo`, which needs `<sys/stat.h>`, then runs `zf_assign` and `zf_reset(f, 1)`. It expects a `FileError` whose `path()` equals the pipe's path. If the reader returns normally, the test fails with an explicit message. A regression to blocking would show up as the test hanging.